When the benchmark is built without Eigen, the compiler warns that the helper choosing repetition counts is defined but never used. That makes the non-Eigen build noisy, or breaks it under warnings-as-errors. Both configurations should compile cleanly, with the timing behaviour unchanged when Eigen is present.

RepetitionsFor picks how many timed runs to take from the work estimate m·n·n: 3 above 5e7, 7 above 5e6, otherwise 21. It is defined unconditionally. Its callers are probably only the comparison code inside the KELMATH_HAVE_EIGEN block. Without Eigen the function is therefore dead, and if it has internal linkage, as it probably does, the compiler reports it as unused.

I could mark it [[maybe_unused]] or add a dummy reference. Moving it under the same guard as its users is cleaner: it disappears exactly when they do, and its body and thresholds stay as they are. MedianSeconds and KelSolve stay outside the guard. I still need to check that something in the non-Eigen build uses them, or they will raise the same warning. The test is to build with and without KELMATH_HAVE_EIGEN with unused-function warnings treated as errors, and to confirm the Eigen build still reports the same repetition counts.